Bulk reads from the receiver return only the first USB transfer of a reply. A USB transfer ends at the device's first short packet, so a reply that arrives in pieces comes back incomplete. For example, a 128-byte flash read-back answered in 64-byte packets loses its tail and fails its checksum. A read should gather the whole requested length before it returns, within the caller's wait.

After a bulk transfer fails, later commands still go to the same device, and a late answer to the failed read can be taken for the reply to the next command. Once a transfer fails, the link should refuse every further request until it is closed and connected again.

When several matching USB devices are present, the user should be told which one was taken.

This layer gives the caller a Windows-style interface: a device info set, DeviceIoControl with an Overlapped, and GetOverlappedResult. Underneath are a libusb backend and a simulator. Today DeviceIoControl calls handle->Start, and GetOverlappedResult calls handle->Finish once and reports whatever that single transfer produced. For a bulk read the control block carries the requested length in bytes 4 to 7, little-endian. Nothing compares that length with what actually arrived. A reply that a board sends as several 64-byte packets followed by a short one is cut after the first transfer, and the caller gets a partial buffer.

I want the piecing together to happen here rather than in each backend's Finish or in the link code above. That way the libusb side and the simulator both get it, and callers keep their single request and wait. When DeviceIoControl starts a bulk read, I record on the handle the target pointer, the wanted length and a copy of the control block. The wanted length is the smaller of the control block's length and dataSize, so a longer answer can never write past the caller's buffer. After the first Finish, GetOverlappedResult keeps asking while transferred is below that length. Each follow-up request uses the same control block with its length rewritten to the remaining count, and writes at readData plus the bytes already received. A piece is clamped to what remains. The loop shares the original deadline. If MillisecondsLeft reaches zero first, it fails with kErrorTimeout and a detail that gives how many bytes arrived out of how many. An empty piece is legitimate, but it would spin the loop, so I sleep one millisecond before asking again.

The second problem is a transfer that fails partway. The board may still answer the failed read later, and the next command would then read a stale reply. Reopening the device automatically here would hide the failure and still risk the stale bytes. Instead the Device interface gets a Release that lets go of what stands behind the handle, plus an ended flag. Any failed bulk request, whether Start fails in DeviceIoControl or the wait fails in GetOverlappedResult, releases the device and marks the handle ended. Every later DeviceIoControl then fails at once with kErrorDeviceNotConnected, and the detail says the link is opened again by the next connect. Release will probably go through libusb calls that set their own errors. So EndLink saves t_lastError and t_lastDetail and restores them, and the caller still sees the cause of the original failure.

The libusb backend needs matching work. Its Release has to handle a transfer that never comes back from cancellation, which means keeping the transfer's buffer alive apart from the caller's memory and keeping the context from exiting while such devices are abandoned. ListInterfaces now takes a note that says which device was chosen when several match. The set stores that note, and a small accessor on the set lets the caller show it.

For edge cases, bulkCode, readData and readLength are reset on every request, whether it succeeds or fails, so a later non-bulk request never picks up a stale read. A failed Start on a non-bulk request leaves the link open. A bulk write failure also ends the link, since the board's state is unknown after it.

The tests should pin down several things. A reply delivered three bytes at a time is asked for with lengths 10, 7, 4 and 1. The last control block asks for 1. A 128-byte read-back plus checksum delivered in 64-byte packets arrives whole in three reads. The old test that expected a short answer to stand alone has to be rewritten. After a failed status, no request reaches the board, Connect fails while the old link is still open, and a Disconnect followed by a Connect opens the device afresh.